A window procedure has no way to ask for a repaint after it changes what it draws outside a paint message, so the screen goes stale until something else redraws it. Also, flushing waiting messages throws away keys the user has typed ahead, so that input is lost.

Right now a redraw only happens when the library itself marks the display with Dirty(), for example inside WindowShow. Application code cannot reach that, so a procedure that updates its own state has no way to get kMsgPaint again. I'll declare WindowInvalidate(win). It checks the handle with Find and calls Dirty(), and does nothing for an unknown handle. A per-window dirty region is not worth it, because the display repaints the whole screen and every procedure gets kMsgPaint the next time it waits for input. The header comment should say exactly that.

MsgFlush currently clears both g.queue and g.input. Clearing g.input is what loses typed-ahead keys, probably most visibly when a flush happens just before a message box that is meant to be answered from the keyboard. I'll have it clear only the queue and reword its comment to say raw input stays. A posted quit still lives in the queue, so a flush still drops it.

Tests should pin down three things. After WindowInvalidate, the next wait for input delivers kMsgPaint. Invalidating a dead handle has no effect. Input events queued before MsgFlush are still converted and delivered afterwards, while queued messages are gone.